On the therapy modifier form, labels are cut off at a large text size. This hits the product name and type and the start-date, day-therapy, times-daily and reminder captions. Only the "no product" warning wraps today. Users with bigger accessibility fonts should see the full text on several lines instead of truncated text.

In MyTherapyModifierViewController::viewDidLoad only noProductLabel gets setNumberOfLines(0). productName, productType, startDateLabel, dayTherapyLabel, timesDailyLabel and reminderLabel keep their default line count, probably a single line, so a long product name or a caption clips at a large text size. The fix is to let each of these labels use the lines it needs. I do that in one loop over all seven labels, noProductLabel included, which replaces the lone call. The loop mirrors the pattern already used for the picker overlays just below.

The same bug runs through the therapy, product, category and episode screens, so those cells and controllers get the same treatment, except the products header, whose name shrinks its font to fit instead. I don't choose a fixed cap such as 2, because a large size can need three lines. I don't choose font shrinking either, because it hurts the readability that a large text size is meant to give. Wrapping only helps if the surrounding layout lets these labels grow in height, so that still needs a check. A test should pin each listed label to zero lines after viewDidLoad.